When a pagination reply is too large for the shared block, the helper quietly drops search hits from the end of the book. The viewer never learns that hits are missing or how large the full reply would be. The viewer should be told both, so it can ask again in a block big enough for the whole reply.

Today the header says reservedPages is carried by both sides and read by neither. When the helper trims search hits to fit the block, it only logs how many it dropped. The record that goes back says nothing about the trimming. If I add new fields to PaginationRequest, the serialised layout changes for both the helper and the viewer. So I will keep the layout and carry the marks as two entries in reservedPages, under keys no book file could have. I will wrap them in a Shortfall struct with setShortfall and takeShortfall, so no caller touches those keys directly. takeShortfall on an empty map returns a whole reply, meaning replyBytes is 0. Negative values are clamped to 0.

There are a few edge cases. The helper has to clear any marks that come back in the viewer's record before it answers. The marks take bytes themselves, so they must be in place before trimming. Some replies fit only without the marks, and those still have to go out. On the viewer side, ensureBlock needs to grow the block to the advertised size, and the viewer should ask again only once. Tests should check that the marks round-trip, that a record with no marks reads as whole, and that trimming is accounted for correctly.